The index test helper checks only lookups by key against the model. It does not cover walking the keys. Catalog code is going to rely on a full scan of the index, so the helper should also confirm that the scan visits each live key once, at its correct position, and never visits erased keys.

Today expect_same asserts that the index size matches the model, then looks up every path in the universe and compares the result with the model. That covers find. It says nothing about PathIndex::for_each, which walks the arena front to back and skips records whose position is kErased. Catalog's rebase_scan and positions_at_or_under will read keys through that walk, and cp uses those results. A stale record, a wrong position, or a record_bytes stride that lands mid-record would all slip past lookups.

I am putting the check in expect_same rather than writing a separate test, because the helper already runs after every randomized insert, erase and rebuild. The scan then gets the same coverage as find at no extra cost. I collect each visited key into a map with emplace and flag any key seen twice. The map must then equal the model exactly. That pins down three things: every live key is met, every position is right, and no erased key is met.